Each page's identity is spread across the code. The VAT page's object name, caption and read-operation name are hard-coded in its own constructor and `read()`, and the registry keeps a separate name-to-factory map. These can drift apart. Page metadata should be declared once, in the registry, and each page should take it from there.

Right now TVatPage's constructor passes "jvpg_Sub_02_Vats" and "VATs" straight into TPage. Its `read()` names the operation "readVATs" inline. The registry keeps a separate `std::map` from object name to a `make<T>` factory. So the page name appears in two places, and the caption and operation name live only in the page. Nothing stops them from disagreeing. Nothing outside the page can list a page's caption, group, read operation or buttons either.

I'm moving that data into one row per page in `pageEntries()`. Each row holds object name, caption, group, read operation and button names, plus the factory. The factory passes the row to the constructor as a TPageRow. TVatPage then forwards the row to TPage and calls `readOperation()` instead of the literal. That's better than keeping constants in each page, because a central table can be iterated. Every page constructor (cliche, communication, params, receipt format, service info and the rest) needs the same signature change. TPage needs the matching constructor and accessor, which I'll check. A test should pin down that each entry's factory builds a page whose object name and read operation match its row, and that no object name repeats.